The main window and its window registry sit in the general `app` namespace alongside the settings, options and link-opener code. They belong in their own shell namespace. That keeps the top-level window code apart from the application state it uses, and makes ownership clearer. Tests and helpers need to keep compiling and behaving the same afterwards.

This test helper, `ShownProgram`, builds the satellite windows (`geo::Form9`, `display::Form2`, `display::Form6`), then makes `Form1` from the `Windows` struct, loads everything and unloads `form1` on teardown. It names `Form1` and `Windows` unqualified because both currently live in `app`. Once the main window's header and source move `Form1`, `Windows`, `CloseRouting` and `FrameObjects` into `shell`, those names no longer resolve from inside `app`. So I qualify them as `shell::Form1` and `shell::Windows` in the constructor, in `main()` and in the member.

I prefer explicit qualification to a using-declaration in `app`. A using-declaration would hide which namespace owns the main window, and that ownership is the point of the move. The same edit is needed in the other end-to-end tests and in the start-up fixture, which also uses `shell::Program`, `shell::Main`, `shell::MainOptions` and `shell::MainResult`. Inside `Form1` the app names it still uses, `app::Form4`, `app::Form5`, `app::DeferredTimer` and `app::State()`, have to be qualified the other way. The existing tests, such as the ownership and start-up ones, should pass once their names are qualified, which shows the rename alters no behaviour.